The verifier flags copied messages as damaged when they are not. A copy made with WQSCopyMsg carries over its source's $FILE items, whether or not the attachment table is kept, but it counts none of them as its own attachments. The checker then reports a table present with a zero count, $FILE items with no table, or a $FILE count that doesn't match the table. A copy made either way should verify clean, while real attachment damage on ordinary messages is still reported.

Today CheckAttachments counts every $FILE item, then reads WQS_ITEM_ATTACHINFO and demands exact agreement. A missing table is damage if wNumAttachments is nonzero, or if any $FILE items exist. A present table is damage when wNumAttachments is 0. After that the array check runs and fileItems must equal used. A copy breaks one of the first two rules, depending on whether it keeps the table. It inherits the source's $FILE items and possibly its table, yet wNumAttachments is 0. The real cause is that the checker treats every $FILE item as belonging to the table. The right rule is that a message's own attachments are exactly what its count says. So when wNumAttachments is 0 I return early. That covers a leftover table and orphan $FILE items in one place, instead of special-casing each branch. When the count is nonzero, a missing table is still damage, and the "no attachment table" message for stray files goes away. The exact-match test becomes fileItems < used, so surplus $FILE items from a copied source are tolerated while too few are still caught.

The cost is that a genuinely orphaned $FILE item on a non-copied message is no longer reported. I accept that, because the two cases can't be told apart from the note alone. The rest of the array checks stay as they are. The test should save a source with attachments, copy it with keep set to both TRUE and FALSE, save each copy, and expect Check to return an empty string for each. The existing shape tests should still pass.